The pages pane, like the rest of the organiser, still carries names that say nothing about their purpose. Its "Check All" handlers are called Label10Click and Label45Click after the links that fire them, and the shared page model sits in a namespace named after the product rather than its role. Anyone reading or extending the pane has to look up which label is which column. We want the handlers and the namespace the pane uses to say what they are, without any change to what the user sees or to the pane's behaviour.

Today PagesPane builds two columns of page checkboxes, one personal and one business. Each column has a heading with a "Check All" link whose object name is "Label10" or "Label45". In makeColumn the link's clicked signal goes to Label10Click or Label45Click, depending on the column. Each handler calls m_selection.checkAll for its column, then showTicks, then emits ticksChanged. Every model type and constant the pane touches, including Column, PageId, PageSelection, PageInfo, pageInfo, PageCount and PersonalPageCount, is written with the Corvanta:: prefix.

The handler names are the problem. They copy the link's object name and say nothing about the job, so a reader has to trace makeColumn to learn that Label10 is the personal column. I'm renaming them checkAllPersonal and checkAllBusiness. The header comment already reads "Check All" of the personal and of the business column, so the new names just say that. The same pass renames the model namespace to Model across the project. The main window and the page editor are going through the same treatment, with TForm1 becoming MainWindow and TForm4 becoming PageEditor, so the pane should follow. I'm leaving the object names "Label10" and "Label45" on the link buttons alone. Those strings are probably what tests or accessibility lookups find the links by, and nothing the user sees should change. Only the C++ identifiers move.

This is a rename only, and I'm keeping the logic exactly as it is. showTicks still skips personal boxes for pages above PersonalPageCount. The tab-order chain still leaves page 4 out of the personal column. The column arrays stay sized by PersonalPageCount and PageCount, now under Model. The personal makeColumn call gets reflowed because the shorter namespace changes where the line breaks fall. The argument order stays the same.

In the header, the two handler declarations are renamed, and the constructor parameter, the private helpers and the member arrays and reference all switch to Model::. Callers need a check. Anything outside the pane that calls Label10Click or Label45Click has to be updated, and the main window or any tests that drive these handlers by name are the likely places. The Model namespace has to exist under that name wherever PageSelection and the page catalogue are declared, and the using-declarations in this file depend on it.

Tests should confirm that nothing changed in behaviour. Clicking the "Label10" link should tick every personal box that can be changed and emit ticksChanged once. Clicking "Label45" should do the same for the business column. After either click, showTicks should still mirror m_selection for both columns, including pages past the personal count, which have no personal box. A build that still refers to Corvanta:: anywhere should fail to compile, which catches any missed spots.